The vorlan-hdiutil tool can only attach and detach disk images. It gives no way to look at an image file and learn about it without mounting it. Scripts that stand in for macOS hdiutil sometimes call `hdiutil imageinfo IMAGE`, and today those calls fail with an unknown-verb error. Please support `vorlan-hdiutil imageinfo IMAGE`, and list it in the usage text.

At present parseCommandLine knows only two verbs, attach and detach, and rejects any other verb as "unknown verb". The error messages rest on that two-way split. A duplicate positional argument gives "more than one image" or "more than one mount point", and a missing one gives "no image given" or "no mount point given". Both messages test `verb == attach` and treat every other verb as detach. Adding imageinfo as a third verb would wrongly send it down the mount-point wording, even though its target is an image. So I flip those two tests to check for detach, and anything else reads as an image. I also add an `imageinfo` branch next to attach and detach, and a usage line that, unlike the code, carries no --volumes option.

Beyond this parser, Command::Verb needs a new imageinfo value. The entry point has to dispatch it to a new imageInfo function before falling through to detach, and that function lives in its own header and source. Tests should check four things. `imageinfo foo.dmg` parses to the new verb with the right target. `imageinfo` with no argument reports "no image given". Two images give "more than one image". And detach still says "mount point".